On a large download queue, the transfer list's own actions are far too slow. "Clear Complete", removing one user's downloads, toggling "Expand Folders", and "Download Folder" on a browsed share folder with a very large number of files can each stall the window. Each of these should finish, redraw included, in well under a second on tens of thousands of rows. The list must still behave as users expect: surviving rows keep their order, open or closed state and current selection, and a folder's files arrive in order under the right user and folder rows.

Today a folder download goes through ShareForm::DownloadFolder, which calls QueueFile once per file. Each QueueFile calls TransferQueueManager::AddDownload. That builds the entry, reads transfer_order_counter from settings, probes for a free order number, writes the counter back, sets the status to queued and possibly asks the peer for a place in line, all inside its own Data::Operation. Done a hundred thousand times, every step happens per file. Probably every step also pushes a separate change into the downloads tree. Clear Complete and the other list actions likely touch the tree row by row in the same way, so the cost grows with the number of rows changed, not with the work needed.

I want to queue a whole set of requests at once. I'll move the entry-building and order-probing out of AddDownload into a helper, NewDownload, that takes a DownloadRequest and a running order by reference. AddDownload then reads the counter once, calls the helper, and stores the advanced value. A batch call, AddDownloads, can walk all requests with one counter and write the setting once. It can also group the peer asks per online user rather than per file. ShareForm gets a RequestFor that builds the request, so QueueFile and DownloadFolder share how a user, folder path, size and level are chosen. DownloadFolder then hands everything over in one call and returns early if there is no queue manager. Looping over AddDownload inside one outer operation would keep the per-file setting writes and peer messages, so a real batch path is the better fit.

Some edge cases matter. A request for a triple that is already queued must return the existing entry and must not use up an order number. New entries therefore take consecutive numbers around it, and the stored counter ends one past the last new number. Rows queued together must land in queue order under their existing user and folder rows. A user or folder that did not exist before must be created and opened the way the subfolder level says. The free-number probe against an edited state file still has to hold inside the batch.

On the view side, the tree must be changed in one pass for these actions. Whatever the batching does, a surviving folder that was closed stays closed. The current item stays current and selected. A closed folder shows its aggregate status in column 3, which should be "queued" here, and shows nothing there once opened. Expand Folders, when folders are mixed open and closed, first closes every folder, and a second use then opens every one. How the form applies these changes in bulk still needs a look while I write it.

The unit test should build a small tree. Bob gets folder f1 with a, b and c, and folder f2 with d. Carol and dave each get one entry. Everything except b and d is complete. The test closes f2 and makes it current, then runs Clear Complete. It checks that two entries remain, with one user node and two folder nodes in the model. It checks that b is alone under f1, f2 is still second, closed, current and selected, and shows "queued". Next it queues four requests as one, one of them b again. It checks the returned entries, the order numbers and counter, where the new rows land, and that the new folder and new user come up open. Last, it toggles Expand Folders twice and checks the closed, then open, state and the aggregate text.

A benchmark covers the scale. It uses fifty users with interleaved entries in four-deep folders, about a third of them complete, and one user left with nothing complete so that removing it is a clean case. Each action is timed with the redraw that follows, and a small mode exists for sanitizer builds.